Players can now be handed holes from outside the courses: a single hole file, a link, or the hole of the day. When only one hole is given, a round should be just that hole. It should not run the full round of holes. That one-hole round should also stay off the hall of fame, because that board ranks whole rounds.

Today PlayRound always loops HoleNumber from 1 to kRoundHoles, loading each hole, playing every player's turn and showing the score card. It then clears the screen and calls UpdateHallOfFame. With GivenHoles set to 1, set-up fills only HoleOrder[1], so the round would read on past the one hole it has. A one-hole score would also be ranked against full rounds. I take a local flag, one_hole, from g.GivenHoles == 1 and use it to cap the loop at 1. I use the same flag to skip the hall of fame, so both choices come from one condition. A course given whole has GivenHoles of 18, and it still plays kRoundHoles and is still ranked. Zero, the normal courses, is unchanged. I compare against 1 exactly, not GivenHoles > 0, because a whole given course is a real round.

GivenHoles is a float. Comparing it with 1 is exact for the small whole numbers set-up assigns. A test should play a one-hole file through to the end and check that the hall of fame is not touched. It should also check that an 18-hole given course still updates it.